The drive list shows only the drive names, so on a machine with several optical drives a user cannot tell which is which. Each drive should also show its vendor, product and revision, cleaned up into one printable line. This should work on Windows as well as on Linux, and the cleaning should be the same on both, since drives pad their fields and may send any bytes at all.

On Linux, SysfsText already cleans a sysfs attribute. It reads at most 64 characters and stops at the first newline. It turns anything outside space through tilde into '?' and trims blanks at both ends. Windows will soon read the same vendor, product and revision strings from a storage device descriptor, and that data needs the same treatment. I don't want a second copy of the loop, so I'm moving the rule into a shared IdentityField with a kIdentityFieldChars limit. SysfsText then only reads up to that many bytes and hands the raw bytes over. The Windows identity code should call the same function.

The test in this file pins down the rule itself, away from any platform. A clean field passes through unchanged. Leading and trailing blanks go, and everything after the first newline is dropped. A NUL, a control byte, DEL and each byte of a UTF-8 sequence become one '?' each, which is why the string is built with an explicit length. A long field is cut to kIdentityFieldChars. An all-blank field and an empty field both come back empty.